When the scanner's output goes to a pipe, a second Ctrl-C is supposed to end the program at once while leaving only whole lines behind. It can fail to end at all. If the second interrupt arrives while output is being written, or while the reader has stopped draining the pipe, the program can wait indefinitely. The second interrupt should always end the scan promptly, by SIGINT or by exit status. Any output already delivered should still end on a complete line, so scripts reading the pipe never see a torn record.

Today `EndAtOnce` handles the second Ctrl-C. It takes `mutex_` with a blocking `lock()`, then flushes and erases the progress line, restores the default SIGINT handler and raises it, with `_Exit(130)` as a fallback. The blocking lock is the weak point. If another thread holds the mutex mid-write, and that write is stuck because the reader on the other end of the pipe has stopped reading, `EndAtOnce` waits as long as the writer does, which may be forever. Depending on where `EndAtOnce` runs, it may even be waiting on a lock that its own thread already holds. Either way the "at once" promise breaks exactly when a user is most likely to press Ctrl-C twice.

I want to keep the whole-lines guarantee in the normal case, where a write in progress finishes in moments. So I don't want to drop the lock and flush unconditionally, and I don't want to skip flushing altogether. A bounded wait fits: up to 50 `try_lock` attempts with a 2 ms sleep between them. If the lock comes free, flush and erase as before. If it never does, go straight to raising SIGINT, because ending is worth more than a flush that cannot happen. This needs `<thread>` for `sleep_for`.

The test has to drive the real binary through a pipe, since a terminal hides the problem. I'll spawn the scanner with `posix_spawn`, put its stdout on a pipe, and read continuously. As soon as the first newline arrives I send SIGINT twice back to back, then read to EOF and collect the wait status. The status must show either termination by SIGINT or a normal exit, and the captured output must end with the line terminator "\t\r\n". To give the interrupt something to land in, I'll create 3000 AVI files, and I'll repeat the run five times because where the signal lands varies from run to run. A hang here shows up as the test never returning.